The code that builds the starting Hessian for the transition-state search has its own copy of the central-difference loop. The same loop also lives in the vibrational-frequency code, so the two copies can drift apart in how they treat frozen coordinates, units, symmetrisation and clean-up after a failed gradient. I want a single implementation of the finite-difference Cartesian Hessian that both callers use. The transition-state results must stay the same, and after the call, or after an error partway through, every coordinate must be back at its exact starting value and the SCF density must be the undisplaced one.

Right now `compute_initial_cartesian_hessian` allocates a 3N×3N matrix and steps through every coordinate. A coordinate that the `ActiveMask` marks inactive gets only `kFrozenCurvature` on its diagonal. Every other coordinate is moved by +h and then −h, and each move runs `evaluate_energy_and_gradient` after the density is reset to the saved start density. The gradient difference, scaled by 1/(2h)·`kEvToKcalMol`, fills one column. At the end the density is restored and the matrix is symmetrised by averaging. The frequency Hessian repeats the same loop with its own gradient lambda, and that duplication is what I want to remove. One more detail: after a normal step this code puts the coordinate back with `+= h`, following `+= h` and `-= 2h`. That can leave rounding drift, so the geometry is not always bit-identical to where it started.

I'll call the shared `central_difference_hessian` in the hessian module and keep only the SCF-specific piece here, the lambda that reloads the start density before each gradient. The shared routine passes atom and axis to its callback because the frequency path uses them for its error message. Here I just accept them and ignore them. The lambda's gradient argument becomes a span, and `workspace.gradient_plus`/`gradient_minus` now serve as the scratch `plus`/`minus` buffers. I still need to check that `ActiveMask` converts to `std::optional<std::span<const std::uint8_t>>`. The helper assigns `saved ± h` and then `saved`, which removes the drift. On a throw it restores the coordinate and the base density, the same as the current catch block does.

Tests should check that the initial TS Hessian matches the current numbers to within rounding. Frozen columns should hold only the given curvature on the diagonal. Molecule coordinates should come back bit-exact. A gradient that throws partway through should still leave the geometry and the density in their undisplaced state.